The Jet engine speed benchmarks cover only two cases: creating a 10,000-word bank and reading it back, compared with mdb-export. Marking words is not measured at all, and marking is the write a learner makes most often. Each mark is flushed to disk before the call returns. Two situations need timing. In one, the flag is stored as "0" and changes in place. In the other, a legacy bank stores NULL flags, so each row grows and rows must move once their page is full. Marking every word of a 1,000-word bank should be measured for both, so a regression in either shows up.

The benchmark file today times creating a 10,000-word bank with `jet::CreateDatabaseFile` and reading it all back. It compares that read with `BM_MdbExportWordBank`, and a `MedianReporter` keeps medians for the summary printed at the end. Nothing there exercises `Table::UpdateText`, the call behind marking a word. Marking has two different costs. When the "过滤" column already holds "0", writing "1" fits in the row as it stands. When the column is NULL, as in legacy banks, the row gets longer. Once the page has no room, the row has to move. Since every mark is flushed before returning, the per-mark cost is what a user feels.

I'll write one helper, `MarkEveryWord(state, legacy)`, and register it as two benchmarks. It builds 1,000 `jet::WriterRow`s, each with the flag either `jet::WriterValue(std::string("0"))` or a default `WriterValue()` for NULL. The legacy and plain cases use separate file paths off `BankPath()`. This keeps each case honest, because a marked bank cannot be re-marked from the same starting state. Each iteration therefore recreates the file with `ExistingFile::kReplace`, opens it read-write, opens the "devavozuz" table, and calls `ReadAll` to get row ids. All of that setup runs between `PauseTiming` and `ResumeTiming`. Only the loop of `UpdateText(id, "过滤", "1")` calls is timed. A single mark would be too fast and too noisy to time alone, so the timed unit is the whole 1,000-mark pass. I'll run it with `Iterations(1)` and `Repetitions(3)`, and add a "marks" counter of 1,000 so per-mark cost can be read off.

Errors matter here. If any setup step or any mark fails, the loop must stop and `SkipWithError` must report the status. Otherwise a failure would show up as an impossibly fast time. The temporary file is removed after the loop.

I'll extend the header comment to name the new measurements. I'm not adding numeric targets for marking, because I have no basis for a limit yet. These benchmarks also don't assert anything about results. The existing engine tests probably already pin down that a marked flag reads back as "1" for both plain and legacy banks. That is worth checking before I rely on it.